NOAA's GHCNh hourly station files, pipe-separated and sometimes gzipped, cannot be added today. They have no entry in the Add File dialog, and auto-detection gives them no reader. Users want to load these files like TD-3505 data, with the hourly precipitation feeding the rain-rate classes and the station position taken from the file. If a file is clearly GHCNh but lacks the columns it needs, the user should see a clear error naming the problem, not a generic "unknown format" message.

The reader table holds one entry per format, each with a layout, a format code, a factory and an optional dialog filter. OpenMetReader walks the entries in order, tries to create each reader and records any exception as a rejection before moving on. I am adding a table entry for the GHCNh reader. It uses the new rlGHCNh layout and fcGHCNh code, and its filter has rank 55, so it sits between TD-3505 (50) and CARB (60) in the dialog, which covers both *.psv and *.psv.gz. I also extend the rank comment. The record handler, the position offer and the rain-class flag are handled in the processing run.

The harder part is error handling. A psv header that is missing required columns would be swallowed like any other rejection, and then a different reader might accept the file or the user would see the unknown-format message. Making the catch-all check for GHCNh signatures would tie the loop to one format. I would rather add a typed exception, EMetFileUnusable, which a reader raises once it knows the file is its own. OpenMetReader rethrows it before the generic std::exception handler, and ReadDataFileImpl catches it and shows its message. The catch order matters, because EMetFileUnusable derives from EReaderError and would otherwise fall into the generic clause. Tests should check that a GHCNh header without the needed columns reaches the caller as EMetFileUnusable and leaves no rejection from a later reader, and that other readers' ordinary failures are still only collected.